The monthly table's cells show small or moderate values with an exponent, for example 1e-05 for a share of 0.00001. The report writes such values in plain decimal notation. The cells should match the report whenever the plain text stays short, and they should keep the user's decimal separator.

MonthColumn::cellText currently hands every value to NumericField::shortest. That function produces the shortest round-tripping text, so a small share comes out as 1e-05 while the report writes 0.00001. I want fixed notation for zero and for magnitudes from 1e-5 up to but not including 1e9, and NumericField::shortest for everything else, including NaN and infinity, which fail the comparisons. std::to_chars with chars_format::fixed and no precision gives the shortest fixed text that round-trips the float. That keeps the digit count honest and doesn't invent trailing digits the way a printf precision would.

There are a few edge cases. Negative zero prints as "-0", and I turn that into "0". Where to_chars writes a point, I swap it for NumericField::decimalSeparator. If to_chars reports an error, I fall back to shortest. widestCellText probably still needs a look, since fixed text near the bounds can be longer than exponent text. Tests should pin 1e-05 rendering as 0.00001, a comma separator being applied, -0 showing as 0, and 1e9 and above keeping shortest's output.